When a batch of requests on one connection ends together, each Python-facing callback takes and releases the interpreter lock on its own. I want the lock taken once for the whole batch. That cuts contention, and the report thread must not deadlock against it.

Today the connection's Pump() drops its own lock and calls Deliver() on each request in the batch. Each completion callback (SuccessWithReplyCB and its siblings, through Finish) then acquires the GIL separately through EnsureInterpreter. I will give the bindings a begin/end pair. DeliveryBegin returns nullptr when the interpreter is not initialized or the module is shut down. Otherwise it returns the PyGILState_STATE encoded as value+1, so that a null token always means "no bracket". DeliveryEnd releases only a non-null token. The nested acquisitions inside the callbacks then become cheap re-entries. The hooks are registered through the transport's SetDeliveryHooks, which presumably still needs wiring at module init.

The tricky part is progress. A shared reporter that is in the middle of a Python callback may be waiting on the GIL. Quit() with the bracket held could therefore deadlock. So Progress::Quit splits: Stop() ends the reports and waits until no report is in progress, before the bracket opens. The final COMPLETE call stays in Quit(), which presumably runs inside Deliver. A test should deliver a batch while progress reports are active, check there is no hang, and check that each request gets exactly one final call.